While the shown score eases toward the real score during play, the score display builds a brand-new eight-digit string almost every frame. That means a heap allocation per frame in the hot drawing path for no visible benefit. The display should keep showing the same zero-padded eight-digit text it shows today, but stop allocating a fresh string each frame while the number is moving.

Right now p_ScoreDisplay holds a static scoreText and rebuilds it with p_rstr(shown, 8, String("0")) whenever shown differs from lastShown. Because shown closes a sixth of the remaining gap each frame before snapping, it changes on most frames while easing. Each rebuild allocates a new string. The static string is the only holder of that text, so its reference count should be 1. In that case I can overwrite its eight character units in place and skip the allocation. I'll format with snprintf using "%0*i" at width digits + 1, which guarantees at least digits + 1 characters, and copy the last digits characters. For non-negative values that gives the same low-order zero-padded digits that p_rstr produces. I still need to confirm that p_rstr truncates from the left on overflow and does not widen the result.

I'm keeping the p_rstr path as a fallback, not replacing it. The in-place rewrite bails out when the value is negative, when the length isn't 8 (which covers the first empty frame), when refs isn't 1 (someone else shares the rep), or when digits exceeds 30, so the 64-byte buffer can't overflow. Writing through a const_cast on GetRep()->data depends on the Rep layout, which I should check. A test should compare the rewritten text against p_rstr for 0, small values, 99999999, values above eight digits, a negative value, and a shared-reference case.